Today a batch of sub-quads is shaded only when the atlas fills or the surface is done, and the drawing then waits for it. Shading a full batch should overlap with filling the next one, and line cells should be subdivided ahead on every core. The picture must stay bit-identical.

Right now the renderer collects sub-quads into a shared texel atlas and one vertex array. At flush time, when the atlas is full or the surface is done, it shades all pending texels across the cores and then does one upload and one draw. The work is parallel, but the thread feeding sub-quads sits idle while shading runs, and filling the next batch sits idle too. I want to hand a full batch off: its texels are shaded on every core while the next batch fills, and it is drawn when that next batch is handed over in turn. The cells of a line should also be subdivided ahead on every core.

Determinism has to hold. Each TTexelJob keeps the Seed where its sub-quad's draws begin, reached by jumping ahead by that sub-quad's draws as it is met. So shading order does not matter, and the result must still match one-by-one shading bit for bit. The shared PendingPlantShadows pool cannot outlive an in-flight batch, so the PlantShadows index has to point into that batch's own plant shadows. The last batch, at surface end, still has to be drawn. A test should compare pixels from overlapped shading against a sequential run, across several atlas-full boundaries.